When reading the game id and round from standard input fails, and this is a real read error rather than the end of the input, the run must still report the system's reason and write no report. Today that depends on an exception thrown from the console's stream buffer through the stream, which is fragile and ties the prompt code to stream exception masks. The same outcome is wanted without any throwing.

Right now `askGameIdAndRound` saves the stream's exception mask and sets it to badbit. It reads both answers inside a try block and catches the `std::system_error` that `ConsoleInputBuffer::underflow` throws on a failed `fgetc`. It restores the mask on both paths. I am changing the console buffer so that it never throws. It will keep the error number in `readError` and end the input instead. `readErrorOf` then gives that number for a console or input-file buffer, and 0 for any other buffer. This lets the prompt code drop the try block and the mask juggling entirely. It also no longer relies on how the stream handles exceptions escaping a buffer. It needs the `fileio/inputfile.h` include.

I check after each answer, not once at the end. That way a failure on the game id returns before the "Enter round: " prompt is shown, as the thrown exception did before. A small lambda reports the problem for "standard input", using `systemReason`, and returns false. The end of the input leaves `readErrorOf` at 0, so it still returns true, as it did when no exception came. Input backed by an input-file buffer is probably now reported too. A test should make the console read fail after the first prompt. It should then expect the "the answers could not be read, so no report was written" line with the reason, no round prompt, and plain end of input still accepted.